Every plane export (the shapefile .prj, the GIS coordinate system, the DXF writer, the MIF writer) decides on its own which central meridian sheets are drawn on, and whether they span zones. Each one repeats the same test. They should all settle this the same way and refuse with the same spans-zones message, so the outputs cannot disagree. The MIF writer should refuse too.

In ShapefilePrj the central meridian is options.cm when it is nonzero. Otherwise it is CommonZoneMeridian over westmost and eastmost, and a NaN result throws Error(kSpansZonesMessage). PlaneCrs does the same with a ternary and its own NaN check, and the DXF writer runs the check inline. I'll move this rule into one function in the sheet-fields code, PlaneZoneMeridian: it returns cm if cm is nonzero, otherwise the common zone's meridian, and otherwise it throws. Each caller then goes through it. I'm not building a richer zone object, because every caller needs just this one value or the throw.

ShapefilePrj keeps prefix = options.cm != 0 for the zone-prefixed name. It passes options.cm into the helper so the named-meridian path stays the same. The MIF column writer has to take zone3 and cm so that it can check its south-west and north-east corners through the helper. Tests should pin down three things: a nonzero cm is returned unchanged even when sheets span zones; sheets in one zone give that zone's meridian; with cm at 0, sheets across two zones (or a NaN extent) throw kSpansZonesMessage.